Reading a field value from a client dataset built on a decoded packet always goes through the general per-field lookup, even for fields of fixed size that are never null. That is slow in tight loops over many records. Such reads should be fast and direct.

The packet already works out, in Lay, a layout per field. Each field gets a FromEnd, the distance before the record's end, and Width. Fixed is set when that field and every field after it are never null in any record. At the moment, though, that knowledge stays private. TDataSet::FieldData ends in InternalFieldData for every read of a stored value that is not edited. I want the packet to hand out a plain table of TFixedPlace, one per field, with FromEnd 0 where the layout is not Fixed. It should also expose its bytes and each record's end, so the dataset can compute the value's address itself: base plus end minus FromEnd, with length Width. Giving the raw arrays, rather than adding another virtual call, keeps the hot path inline.

Those pointers move whenever records are appended and the vectors grow. So whoever keeps them has to refresh them after every append or re-layout. NoteFixedPlaces in the client dataset probably needs calling from those places too, and that still needs a look. Once a deletion makes storage sparse, record indexes stop counting packet records, so the places must be cleared. A test should read fixed fields after appends, after a deletion, and on fields that become null later.